With the caller's flush-to-zero modes on, two vector routines give wrong answers for small but legitimate inputs. MXVec3TransformCoord loses the result or returns infinities when the transformed w' or a transformed coordinate lies below the single-precision normal range, even though their quotient is an ordinary float; a w' of 2^-138 built from two normal floats is one example. MXVec3Normalize returns the zero vector for a vector such as (2^-70, 0, 0), whose squared length is subnormal but which clearly has a direction. Both should give the correctly divided or unit-length result whatever the flush mode.

In MXVec3TransformCoord the double sums from transform4 are cast to float straight away, into out and into a float w, and the division by w happens on those floats. Under flush-to-zero that cast turns a subnormal w' into 0, so rw becomes infinite, and a subnormal numerator into 0, so the quotient is lost. MXVec3Normalize has the same kind of fault. It casts the squared length to float and tests it against 0.0f, so a squared length that only flush-to-zero makes 0 sends the vector to (0, 0, 0), although the scaling branch below (2^86 when sq is under 2^-126) already handles such lengths.

For the transform, I'll keep the w' near 1 test on the float-cast w, which returns the three cast sums unchanged. Otherwise I divide the double sums by the double r[3] and cast only the quotients. The comment says the other sets leave this quotient to this routine, so the array form probably relies on it for some points. That needs a check, and a test should cover a point from a stream as well as the single call.

For Normalize, I can't test sq, because it is already flushed. I also don't want to decide "no direction" in double alone: a sum that single precision would really round to 0 in the caller's rounding mode still has to give zero. I'll scale the double sum by 2^149, which makes the smallest subnormal equal to 1, and apply std::nearbyint. That rounds in the current mode, and a zero result means single precision would round the sum to 0 regardless of flushing. I keep the sum in a variable and reuse it in the overflow test, where the same expression is now computed again. Before relying on this, I want to confirm that nearbyint ties-to-even at 0.5 agrees with float rounding of half the smallest subnormal.

The reference model's normalized3 needs the same zero test so that expected values agree. The quaternion spline reference should also allow for inner slerp results that the flush modes move. For tests, I'll pin the transform with w' = 2^-138, as a single call and as the ninth point of a stream. I'll also check that Normalize of (2^-70, 0, 0) gives a unit vector, and that rotation about an axis of length 2^-64 by pi/2 works both as a matrix and as a quaternion.